When reading a file raises an error that carries no message, such as our Exception thrown with an empty text, RoadError hands back an empty string. The roads' callers take an empty error text for success, so a failed file is counted as read. Any raised error should produce a non-empty, readable error text.

Today RoadError runs the read callback and catches two kinds of error. For our Exception it returns e.Message(), and for a standard exception it returns e.what(), both unchanged. The header comment already promises that a file which raises comes back as an error, but an empty message breaks that promise in practice. The callers treat an empty text as success, and a bare std::exception subclass could also report an empty what(). The test row for an empty message currently expects "", which pins that bug in place. I could change every caller to look at whether the optional has a value instead of whether its text is empty. That touches code I would still need to audit, though, and the empty-means-success convention is probably relied on in more than one place.

So I'll fix it at the single source. Both catch branches pass their text through a small helper that swaps an empty text for a fixed one. I'll declare that fallback in the header as an inline constexpr string_view named kErrorWithoutMessage, next to RoadError, so callers and tests can refer to it. That needs the string_view include. The header comment should explain the substitution. The empty_message test should then expect the exact fallback sentence. The other rows should keep their own messages, which shows that non-empty texts pass through untouched.